When an edit is still open in a request grid cell, committing it only works if keyboard focus is inside the table. If focus has moved elsewhere, such as to a toolbar button or another window, the typed value is silently lost when the table is read. The pending edit should always be committed.

Commit_Editor currently finds the active editor through QApplication::focusWidget(). It then checks that widget with isAncestorOf and climbs parentWidget() until it reaches the viewport's direct child. That only works while focus sits inside the grid. If the user clicks a button, or the application loses focus, focusWidget() is null or some outside widget, and the function returns without committing. The view is still in EditingState, so the edit is simply dropped. The state is the thing to trust, not focus.

Cell editors are created as direct children of viewport(). I'll walk viewport()->findChildren with Qt::FindDirectChildrenOnly. For each child that is visible, I call commitData and closeEditor with NoHint. Skipping invisible children guards against hidden or leftover widgets, although it's unclear whether any other direct viewport children are visible and would wrongly get commitData. That still needs a look. The QApplication include becomes unused.

A test should open an editor, type a value, move focus outside the grid, call Commit_Editor, and check that Read_Table returns the new value.